Opening a table reader always sets aside a full-size read block, even when the table file is only a few bytes. A document with many small tables pays for a large buffer per table. Small tables should only take a buffer about their own size.

Right now OpenTableReader resizes reader->Block to kReadBlockBytes on every open, whatever the file size. The comment I'm adding assumes that is 64 KiB. resize on a vector of bytes zero-fills the new space, so each small table clears that much memory. Many tiny tables mean a lot of wasted clearing and allocation. I'll ask FileLength for the size once the file is open, and use the smaller of kReadBlockBytes and length + 1. The extra byte lets the first read fill the whole file and still find room left over. The fill logic probably uses that spare room to notice end of file in one pass rather than a second read, but I still need to check how the fill code sets Ended.

If FileLength returns a negative value, I keep the full block size, so unknown lengths behave as they do today. The comparison casts length to uint64_t only after checking it is non-negative. A zero-length file gets a one-byte block. Tests should read an empty file, a file just under the block size, one exactly at it, and one larger, checking every byte comes back and Ended is set. I also need to confirm FileLength exists, and what it returns on failure.